Code paths that handle a failure to start a thread are hard to exercise, because thread creation almost never fails in tests. We need a test-only way to make the next few thread starts fail on purpose, so those error paths can be covered reliably.

Today the sync source file only offers SleepMs and the AutoResetEvent primitives. Nothing there lets a test force a thread start to fail, so whatever error handling the thread-start code has probably never runs under test. I want a process-wide counter: a test sets how many upcoming starts should fail, and the start path consumes one unit of that budget each time it checks. The counter is a std::atomic<int> in an anonymous namespace. The consuming side uses a compare-exchange loop rather than a plain fetch_sub, so the count never drops below zero when several threads race at a count of zero or one, and each forced failure is handed out exactly once.

The thread-start code still has to call this check and take its failure path when it returns true, and the header needs the declarations. Tests should pin down that a count of N makes exactly N starts fail and later ones succeed, that zero forces no failures, and that a negative count behaves like zero.